A PSD file whose compression field holds a value other than the known ones (raw, PackBits, zip, zip with prediction) is not refused today. Its pixel data would be read as raw bytes and produce garbage. Such files should be refused with a clear message that names the unknown compression value.

In TPSDGraphic::LoadFromStream, FCompressionField values 2 and 3 already throw the zip error. Anything else falls through to the pixel reader. From the way the reader works, 0 and 1 are probably raw and PackBits, and every other value probably lands on the raw path, since it is not PackBits. That means a value like 4 or 49210 decodes nonsense without complaint. I'll add a new message that carries the number and throw EInvalidGraphic when FCompressionField > 3, right after the zip check. I'll cast the field to int32_t for the %d argument. A comment will say why values above 3 cannot be taken as raw.

The RefusesWhatItCannotLoad table in this test file should get two rows. One is compression 4, the first value past the known ones. The other is a large value, 49210, to show the field is not cut down to a small range. Each row should pin the exact message text with the value filled in. That way a reader change that swallows or rewords the error shows up.